The check that explains why a typed value cannot be shown as bands should also prove that a whole number followed by an unknown unit, such as "4 kohmz", is blamed on the unit. Today the misspelled-unit examples use only a decimal or "47 µ".

ReadWholeValue.ShowsTheBandsOrWhyNot walks a table of rows. Each row has a name, some texts, and a word that the reason shown for rejecting those texts must contain. The unit row holds "4.7 kiloohm", "47 \u00B5" and "4.7 kohmz". Both spelled-out units follow a decimal, so the case of an integer before a near-miss unit, "4 kohmz", is not checked. That case matters because "4 k7" sits in the "no number" row. A space, a "k" and more letters after a whole number must still count as a number with a bad unit, and must not fall into "no number".

I would rather vary the existing entry than add a fourth one. "4.7 kiloohm" still covers a decimal with a long unit, and the row stays short. The test then pins down that "4 kohmz" yields a reason that mentions "unit". If the reader sends it down the "no number" path, the parsing needs a look.